The simulated mount's periodic error today is only the worm's harmonics, and it repeats exactly every worm period. Real mounts are messier. They have other gears, such as the motor's, that add their own periods, and their periodic error drifts slowly in amplitude and phase. That makes an exact repeat unrealistic, and it flatters any periodic-error prediction we test against it. We want to be able to give extra periodic components (period and peak-to-peak) and an amount of wander per period. A mount configured with neither must behave exactly as it does now, with the same seeded draws.

Right now the constructor draws harmonicAmplitudes_ and harmonicPhases_ from the seed and scales them to periodicErrorPP. PeriodicError(t) sums those fixed sines, and ErrorAt adds that sum to raDrift, the guide moves and the RA wander. Nothing but the worm's harmonics is present, and nothing about them changes over time. So the error is strictly periodic with wormPeriod, which is the easiest possible case for a predictor.

My plan is to turn every sine into a Component with its own period, amplitude and phase. That covers each worm harmonic (period wormPeriod/(k+1)) and each entry of extraPeriodic (amplitude peakToPeak/2, with a random phase). When wander is on, each component also gets two random walks: one for log-amplitude and one for phase. The walk is on log-amplitude so the amplitude stays positive. I build these only when extras or wander are configured, and return early otherwise, so ErrorAt keeps calling the old PeriodicError path. The extras and the walks take their draws from their own Mix-derived streams (20, 21 and a per-walk counter), never from the existing rng. This keeps every existing seed's sky and mount draws unchanged. I could have extended PeriodicError in place, but that would risk shifting draws, and the early return makes the "nothing configured" case obviously identical.

Each walk lives on a fixed time grid of period/16, with step sigma periodicWander/sqrt(16). That gives a 1-sigma change of periodicWander per period, and it scales naturally with each component's period. Between grid points I interpolate linearly, and I extend the points lazily as t grows. This makes the walk a pure function of time, whatever the call pattern, the same property the existing Wander tracks rely on. The guided and unguided runs of one seed therefore see the same error. At returns 0 for t ≤ 0 or a zero sigma, so the error starts on the steady course. Because ErrorAt is const, components_ has to be mutable. Extras with a non-positive period are skipped here as well, in case settings arrive by some path other than the CLI.

The settings also need PeriodicComponent, extraPeriodic and periodicWander, and the CLI needs --pe-periods (P:A list) and --pe-wander. A test should pin down three things. The extra sine shows up as the difference of the error one worm period apart, with amplitude 2·A·|sin(π·400/90)|. With wander, the error equals the steady one at t=0 but departs from it later. And coarse and fine Advance steps land on the same value.